A BIL or Arc float grid whose .hdr header gives a number keyword a value that is not a number opens anyway. This happens when the file is cut just before the first digit, leaving "NODATA -", "ULYMAP ." or "cellsize .", or when a line holds a word such as "XDIM thirty" or "NODATA_value none". The reader then quietly uses that keyword's default no-data value, placement or size, and the grid comes out wrong. Such headers should be refused as a bad format (error 0034) that names the .hdr file. No-data values that GDAL writes as "nan", "-inf" or "INF" must still open.

The header parser T_HdrKeywords flags a header as cut in two cases, both only on the last line: the keyword is a prefix of a known keyword, or cutWord finds a word value such as PIXELTYPE cut short. A number value is not checked. When a cut leaves only a sign or a decimal point, or a line holds a word, the reader's Number lookup probably just fails. For an optional keyword like NODATA or ULYMAP the default then applies with no error, so a damaged header reads as a valid grid with the wrong no-data value or the wrong placement.

I want the check in the header parser, not in each reader. The readers treat a missing optional number as "use the default", so they cannot tell a missing value from one that is not a number. I will add a list of the keywords whose value is a number, covering both the BIL and the Arc float names. For each of them, on any line, the value has to read whole as a float with either '.' or ',' as the decimal separator, the same way the readers accept it. Otherwise the header is marked bad. A no-data value that is not finite is a real number, so I accept the words NAN, -NAN, INF, -INF, +INF, INFINITY and -INFINITY. Values are upper-cased before the check, which covers "nan" and "-inf". The BIL reader will test Bad() instead of Cut(), so that it refuses the header naming hdrPath. The float grid reader probably needs the same change, and I still need to look at it.

The test adds cases to HeadersCutShortAreRefused. A bare "-" or "." left on the last line for NODATA, ULYMAP, yllcorner and cellsize, and a word for XDIM and NODATA_value, must each raise an error starting "0034 " that names the .hdr. It also checks that a BIL header with no-data "nan", "-inf" or "INF" opens without throwing.